The test array of inputs in the DecimalValueOf test, which checks parsing against strtod, is wrapped in a layout that doesn't match the project's formatter output. Reflow it so the file passes the format check and stays free of formatting churn in future edits, with the same inputs and behaviour.

The test ReadsLeadingDecimalNumberAsStrtodDoes sets the C numeric locale and loops over a fixed array of strings. For each one it expects DecimalValueOf(text) to equal std::strtod(text, nullptr). Today that array is laid out over three lines of seven entries plus a short fourth line. The formatter, probably configured with a wider column limit, would instead pack nine entries per line in aligned columns. The present layout is the only reason the file differs from the formatter's output, so I simply take what the formatter produces rather than hand-tuning a new layout.

The important thing is that the 27 inputs stay identical and keep their order: signs, leading whitespace, exponents with missing digits, repeated dots, a comma, empty and blank strings, "0.4166666", "3.e1", and the rest. The loop and the EXPECT_EQ message stay as they are, so the test still checks exactly what it checked before. No other code has to change for this.